The trackball gizmo can only turn an object about one of its three rings, one axis at a time. There is no way to turn it freely by grabbing it and dragging, and no way to spin it about the line of sight. Users expect both from a trackball: a faint ball inside the rings that follows the cursor, and an outer circle that always faces the viewer and turns the object about the viewing direction. Pressing where a ring and the ball overlap should still grab the ring. Each drag should be one undo step, as ring drags are now.

Today SgTrackballTool::CreateHandles builds only the three rings in slots 0 to 2, and BeginDrag returns at once for any handle outside that range. DragStep always goes through RingPoint and takes the atan2 angle about m_axis. Picking uses PickHandle, which keeps only the nearest gizmo hit. It takes that hit from PickGizmoOnly when no world point is asked for, and from SgToolLink::PickNearest otherwise. The base class already has handle slots kUniform and kCentre that the trackball leaves empty. I can give those to the ball (kBall) and the outer circle (kOuter) without growing the handle array.

Adding a sphere is where the nearest-hit rule breaks. The rings sit at kRingRadius 1.05, just outside a ball of radius 1.0. Where a ring crosses the front of the ball, the ball's front surface can be hit first, and a press meant for the ring would grab the ball. So PickHandle has to look at every hit, not only the nearest. I'm adding a virtual IsBackgroundHandle, false by default and true for the trackball's kBall. PickHandle then prefers any non-background handle over a background one, and takes the nearer hit when both hits are of the same kind. To walk all hits I need the pick action itself. PickGizmoOnly therefore returns an owned SgRayPickAction, or null when the object path does not start at viewport 0's scene. In the null case the event's shared pick from action->GetPickAction(kHandlePickRadius) is used instead. This also means the world point now comes from the gizmo-only pick whenever that pick is possible. The path-matching loop moves into HandleOnPath so it can run once per hit, and each hit still has to pass the PickedPointQueryName filter.

For the ball drag I take the radius from the pressed point's distance to the pivot, m_originParent minus m_pivot. This is probably filled from the pick's world point before BeginDrag, which I should confirm. Using the press distance rather than kBallRadius times the gizmo scale keeps the grabbed point exactly under the cursor at the start. BallPoint intersects the parent-frame view ray with that sphere and takes the nearer root, which is the side facing the viewer. When the ray misses, it falls back to the sphere point nearest the ray, so the object keeps turning after the cursor leaves the silhouette instead of freezing. That fallback fails only when the ray passes through the pivot, a length of zero. Each step sets the rotation from start to now, applied onto m_startRotation, and skips steps shorter than kMinBallStep so a near-zero move does not give an unstable axis.

For the outer circle I set m_axis to the normalised view direction at the press and reuse RingPoint and the same atan2 step. The circle is a billboarded SgCircle at kOuterRadius 1.45 with 60 segments, so it faces the viewer at any view angle. The ball is a separator named "TRACK-BALL" holding a wire SgDrawStyle, a translucent grey material and an SgSphere.

The rules for the rings stay as they were: a start point of zero length, or a ray lying in the ring's plane, gives no start. BeginDrag clears m_bHaveStart before doing anything, so a failed ParentRay for the outer circle leaves the drag inert. The header needs the new constants, m_dRadius, the override and the forward declaration of SgRayPickAction in place of the pick query and picked-point types.

A test should press the ball between the rings and drag right. The object's x axis should then swing away from the viewer, with x[2] negative and x[0] still large, and one undo should restore it. A second press at the top of the outer circle should report kOuter, and a quarter turn counter-clockwise should carry x onto y within a tolerance. The ball's handle name should be checked too.